The domain and finder lists colour rows but never say why. An "Available" row and one that is about to expire look the same, and hovering over either explains nothing. Write-protected rows appear only as brackets around the number, such as "[5]", which is easy to miss. A reload can reorder the rows while the header still claims they are sorted. Changing the columns drops the sort even when the sorted column stays. A reload also makes it hard for a view to keep its selection. The lists should explain their highlights, show a padlock for protected rows, and keep the sort and selection honest across reloads.

Today `CListModelBase` remembers the sort as an integer `m_sortColumn`. `SetColumns` clears it through `resetSortState()`, so editing the column spec forgets the sort even when the sorted column is still there. `OnDocumentUpdated` resets the model but leaves `m_sortColumn` as it was, so a reload that puts the rows in a different order still reports them as sorted. Colouring goes through `colourData(position, bool special, role)`. In the domain list, `IsSpecialRow` merges "expiring or expired" and "Available" into one bool, so the style cannot tell them apart and there is nothing to show as a tooltip.

I'll replace the bool with a `RowHighlight` value (None, Available, Expiring) and pass it to `m_style.rowColours`. `HighlightOf` returns a single colour, and Available wins because a free name matters more than the date its old registration ran out. `HighlightReason` lists every reason that applies, joined by newlines, so the tooltip can show both. The expiry wording needs care at the edges. At zero or below it reads "Expired today" when less than a whole day has passed, and "1 day ago" or "N days ago" otherwise. Ahead of the date it reads "less than a day", then "1 day" or "N days", using floor the same way the highlight test does. `IsSpecialRow` stays and now means "HighlightOf is not None", so existing callers keep working. The finder list only gains Available and a matching tooltip.

For write protection I keep `GetDisplayText` returning the bracketed "[5]" text, because copies and exports read it as text. Only `DisplayRole` strips the brackets, and `DecorationRole` puts a padlock in the "#" column and in the Write Protect column. I'll prefer the theme's "object-locked" icon and otherwise paint a padlock in 16, 22 and 32 pixel sizes using the palette's window text colour. I build it lazily and cache it in `m_lockIcon`, which has to be mutable because `data` is const. The tooltip on those columns adds "Write protected". Sorting by the Write Protect column still has to group the protected rows even though the cell now shows an icon.

For the sort, I'll store the column's name instead of its index. `sortColumn()` then finds it again after a column change, and another view showing that column sees it sorted too. To notice a reload that reorders rows, each model gives a stable `rowKey`. The domain list uses its display-list entry. The finder list uses a hash of the record name, because positions change with inserts and deletes; two names could share a hash, which is probably rare. `takeRowKeys` runs after a sort and inside each reset. It swaps in the new keys and, on a reload, checks that the old positions of the surviving keys still rise in order. Rows removed or added at the end pass this check; rows that swapped places (another filter, an undo) clear the sort name. The same two key arrays let `RowsAfterReset` map the rows a view had selected to where they are now, with -1 for rows that are gone.

I'll also add a `styleChanged` signal. It fires from `SetStyle`, from `LoadSettings`, and from `reloadSettings` only when the expiry-days setting actually changes, so that a legend or view can repaint. The constructors call `takeRowKeys(false)` so the first reload has keys to compare against.

Tests should check these things. The "#" column shows "5 ~" while `GetDisplayText` still gives "[5] ~". Padlocks appear only on protected rows and only in the right columns, and they follow the display list when it changes. The Write Protect column shows the padlock and the tooltip, and sorting by it groups the protected rows. The sort survives a column change and is forgotten after a reordering reload. Selections come back through `RowsAfterReset`.